Selecting a locus drawn as a curve should show its highlight as two strokes running beside the curve: above and below a flat run, left and right of a steep one, set further out for a thick locus. Nothing currently pins this down, and the curve path gives up silently when its working memory cannot be allocated. It should always draw.

Today `DrawSampleSet` takes its `CurveContext` from `AllocMemory`. If that allocation fails it returns without drawing, so a selected curve can lose its highlight with no sign of it. The context lives only for the length of the call, so I put it on the stack and drop the matching `FreeMemory`. While in this area I also see the same dim-state save and restore written three ways. `DrawPoints` does it by hand, `SampleDimming` does it for segments and shapes, and `ObjectDimming` does it for text and tables. The hand-written version also skips the restore on any early exit. I fold all of them into one shared `ObjectDimmingScope` so every path sets and puts back the dim level and dimmed object in the same way.

The test drives `DrawLocusSelected` on two loci. One is a horizontal run at y 50 with `lineStyle` 1. The other is a vertical run at x 100 with `lineStyle` 2, probably the thick style. For each, the test checks that a pixel on the run stays white, which confirms the highlight does not paint over the curve. It also checks that the pixels on either side carry the highlight colour: (60,49) and (60,51) for the flat run, and (98,100) and (101,100) for the steep thick one. Together these fix both which way the strokes sit and how far out they go.